The unsigned string conversion is meant to behave like msvcrt's, but when an overflowing number carries a minus sign it returns the maximum, which is glibc's answer. msvcrt saturates the magnitude first and then negates it, so "-4294967296" should give 1. Callers relying on msvcrt behaviour get a different value.

Right now convertUnsigned sets errno to ERANGE on overflow and returns maximum at once, so the minus sign is never applied. That is glibc's rule. The header comment for crtStrtoul is supposed to describe msvcrt, whose rule is different. msvcrt first saturates the magnitude to the maximum and then negates it modulo 2^N whenever a minus sign came first. The fix is to keep setting ERANGE but assign maximum to value, and let the existing negation at the end run as usual. I'm not adding a separate branch for negative overflow, because the shared tail already does the negation. The "-1" case and the no-digits case, which returns 0, stay as they are. I'll reword the comment above the template and the one on crtStrtoul so both spell out the msvcrt rule.

Tests should pin down the following, at both 32 and 64 bits:
- "-1" gives the maximum.
- An overflowing negative input such as "-4294967296" at 32 bits gives 1 and sets ERANGE.
- A positive overflow still gives the maximum and sets ERANGE.
- end lands after the digits in each case.

I should also check whether any callers depend on the old saturating result for negative input.